The HTTP/2 path of the plain-forward test fixture is flaky for requests that carry a body. The client closes as soon as it has its answer, and the proxy can then lose upload data it had not yet read. The test should keep the client alive long enough that the proxy gets the whole upload and the results are stable.

Right now the HTTP/2 branch of the request helper builds an Http2TestClient as a local on ports_.http_port. It sends the headers, with a content-length when there is a body, reads the stream's status and body, and returns. At that point the client is destroyed and its connection closes. The proxy may still be sending acknowledgements of the upload, probably WINDOW_UPDATEs. Those now arrive at a closed socket, which answers with a reset. The reset can throw away data the proxy had received but not yet read, so a body test fails now and then.

I don't want a sleep or a graceful-shutdown dance. I'd rather keep the client as a member, http2_client_, held in a unique_ptr. Each new HTTP/2 request replaces it, so the previous client lives until the next HTTP/2 request, and the last one lives until the fixture is torn down. A test should send bodies through the HTTP/2 front end many times and see them forwarded complete every time.